TX4418 shows a Qt "error" box itself whenever a vendor request fails. This ties it to widgets, so a command-line session with no window cannot use the same device requests. Request failures should go to whoever owns the device. The window and the benchmarks should still show the error box, and a headless caller should be able to stop and report the failure.

Today TX4418 takes a USBStuff and an optional QWidget box parent, and on a failed request it opens a modal box over that parent. The overhead benchmark relies on this by passing &m_window.form(). The device is moving to a reporter interface, RequestFailureReporter. The window keeps its boxes through an ErrorBox object that implements it, and BoardSession implements it privately to record the failure. I could have kept an optional QWidget* and added a second path next to it. That would leave a widget dependency in a class the CLI needs, so I'd rather have one required reporter reference.

In the benchmark I build an ErrorBox parented on the form and hand it to the device. It is declared first, so it outlives the device within run(). The main form needs its m_errorBox member declared before m_device for the same reason. The tests gain an ErrorBox member. failureShowsOneErrorBox should still check that exactly one box appears per failed request, and isShowingErrorBox becomes isReportingFailure.